Editing through the model's API has gaps around sections and notes. There is no way to put a section break into the main text with history, and no way to place a footnote or endnote reference run. Importers also cannot emit either without building runs by hand. Deleting a section mark leaves the section list out of step with the paragraphs. A change inside a header, footer or note is reported as if it were main-text layout, so the pages that show that story are not refreshed. We want section breaks and note references to be insertable and deletable consistently, and undoable, and story edits to reach the right layout.

Today PieceTable::ApplyChanges forwards the change type straight to documentModel_->ApplyChanges, and ApplyChangesCore likewise always goes to the document model with `this`. That treats every piece table the same. But a header's text is laid out on every page that shows it, and the story object that owns the piece table is the one that knows which pages those are. So when the table has a content type, I want to route through contentType_->ApplyChangesCore. Otherwise I fall back to the document model. I will also make ApplyChanges go through ChangeActionsFor(changeType) into ApplyChangesCore, so the routing decision is made in one place and not duplicated. I still need to check that the main piece table's contentType_ path ends up in the same place it did before, since it may be set for the main story too.

For insertion, InsertParagraph already validates the position and runs PieceTableInsertParagraphAtLogPositionCommand. The command can now write a section mark, so InsertSectionParagraph is the same call through PieceTableInsertSectionParagraphAtLogPositionCommand. It deliberately does not split the section. DocumentModel::InsertSection wraps it in a transaction together with the section history item, so the piece table stays ignorant of the section list on insert. Footnote and endnote references get two thin entry points over PieceTableInsertNoteRunAtLogPositionCommand, differing only in the endNote flag. A noteIndex of -1 means a mark with no note behind it. Both validate the position first, like the existing inserts.

Importers use the history-free Core path. InsertSectionParagraphCore mirrors InsertParagraphCore with a SectionRun and Characters::SectionMark. It splits the paragraph at the mark and advances position.paragraphIndex, and the reader builds the sections itself. The note cores insert a FootNoteRun or EndNoteRun over Characters::LayoutDependentTextMark. They set the note index through the FootNoteRunBase base and return the run index, so the reader can keep referring to it.

Deletion is where consistency breaks. DeleteRunRange removes runs per paragraph and, when a paragraph is fully covered, the paragraph too. It never looks at sections. If the run at the end of the covered range is a Section run, the section it closes has to end, and its paragraphs join the following section. I only do this in the main piece table, since GetIsMain() is the only place sections live. I look up the section for paragraph p and require three things: that it exists, that it is not the last section (s + 1 < Count()), and that its LastParagraphIndex is p. Then I execute SectionsDeletedHistoryItem for that one section before deleting the runs, so undo replays in the right order.

The last section has no section after it to absorb its paragraphs, so I leave it alone. A section mark that somehow isn't its section's last paragraph is also left alone rather than corrupting the list. The check runs per paragraph inside the loop, so deleting across several section marks removes each affected section in turn. The indices should stay valid because the section list shrinks in step with the paragraphs. That ordering is worth confirming.

Tests should cover the following. Inserting a section through DocumentModel adds one section, and undo restores the count. Deleting a section mark merges that section into the next one, and undo brings it back. Deleting across two marks removes two sections. Footnote and endnote runs carry the given note index, including -1. An edit in a header is reported through its story, not as a main-text change.